The HP and SP gauges drawn over a character have no test of their own. Where they sit, which accessory-sheet rows they take their colours from, how a recent loss or gain is shown and fades, when the low-HP colour applies, and when the gauges disappear are all untested. A regression in any of these would go unnoticed. I want one drawing test that fixes the visible behaviour of both gauges, frame by frame, on both accessory-sheet layouts (a sheet taller than 208 and one exactly 208 high), so that later work on the combat and drawing code cannot change it silently.

DrawCharaGauges draws a character's two gauges onto the back buffer. Each gauge is 50 dots wide and 2 high. Its left edge is the character's screen left plus half its frame width minus 25. The HP gauge is 3 dots above the character's top and the SP gauge 7 dots above. Colours come from the accessory sheet, column 0 for HP and column 64 for SP. On a sheet taller than 208, the rows for background, fill, low fill, loss and gain start at 208 and are two apart. Otherwise they start at 128 and are sixteen apart. A sheet exactly 208 high falls in the second case, so the test has to run both heights.

I want the test to go through the real paths a game uses. It should call AddHp and AddSp on a character from the play harness, not set gauge fields by hand, so that the stored change and its timer come from the same code that combat uses. That is probably why the test needs play/Combat.h. I also assert that both calls return 0, so a refused change fails loudly rather than leaving an empty gauge. The character gets max HP and SP of 10, HP 10, SP 4 and no invincibility. Then it loses 4 HP and gains 2 SP. I put it at screen box 200..231 with frame width 32, so x is 191, the HP row is 197 and the SP row 193.

To check pixels I paint each of the five colour rows with its own palette index: 60 to 64 for HP and 70 to 74 for SP, with everything else 1. The buffer is cleared to 16 before each draw. Then each row of the gauge can be read as a comma-separated list of 50 indices and compared with a run-length expectation. The HP gauge should show 30 of fill and then the 20 just lost. The SP gauge should show 20 of fill, the 10 just gained at the fill's right end, then 20 of background. Both rows of each gauge should match. The row just below HP and the row just above SP should stay 16, so the height is pinned at 2.

Timing needs care. Each draw is a frame, and the change shrinks by a sixtieth of its first size per frame. On the 32nd frame the loss is 20 − 31 × 20/60 ≈ 9.67, truncated to 9 dots, with 11 of background after it. After frame 62, fewer than 60 frames remain, so no change should show: HP is 30 fill and 20 background, SP is 30 fill and 20 background. After 120 frames nothing is drawn at all, so both rows should read all 16.

The low-fill case depends on the status display settings, m_vStatusDisp entries 2 and 3, probably HP and SP. I zero their low thresholds and m_bLowPercent at the start so the defaults cannot affect the normal fill. Partway through I set entry 2's threshold to 6. HP of 6 is at the threshold, so it should now use the low row, which checks that the comparison is "at or under" and not "under".

No production code needs to change for this test as far as I can tell. I still need to check that DrawCharaGauges, AddHp and AddSp are reachable from the drawing test through the headers it includes. The harness must also be rebuilt for each sheet height so that state from the first pass does not leak into the second.